When the SSH test's first assertion on the broken file's diagnostic path fails, the failure message prints only the extracted structured content. That hides whatever the rest of the server's reply held, such as an error instead of a result. The message should show the whole reply so such failures can be diagnosed.

In TheServerWorksOnTheHostAndLeavesNothingThere, `checked` is `result(1)`, which reaches into `answers[1]["result"]["structuredContent"]`. The first expectation checks that the first diagnostic's file is "src/broken.p" and on failure prints `checked.dump(2)`. If the server answered with an error, or the reply is shaped unexpectedly, that subtree is probably empty or null. The message then says almost nothing about what went wrong.

I'll make that expectation print `answers[1].dump(2)`, the full reply for id 1, so an error object or unexpected shape shows up. That is the first assertion to touch that reply, so it is the natural place for the fuller dump. The line check after it needs no message of its own. I'll keep the later `generated.dump(2)` message as it is, since that check is about the content itself. The assertions and their expected values stay the same, so this changes only what a failure reports, not what the test pins down.